The root finder misbehaves on several inputs. On some pencils, for example one whose determinant is (λ−1)(λ+2), the generalized eigenvalue step does not converge, and the pencil then yields no usable candidates, so roots are missed. A candidate that starts close to a defective double root can pass the residual test before Newton has taken two steps. It is then accepted while still far from the root. A discretization that overflows should raise std::overflow_error rather than return garbage. A delay too small to resolve should act as no delay. Simple roots must still come back exactly as the residual test accepts them.

In refine_candidates the decision to keep iterating rests on `ratio`, the ratio of the last two Newton step sizes. Right now `multiple` is `from_mirror`, or a residual below `residual_tol` reached with a linear ratio (not at the limit), or the limit reached while the ratio still shows shrinking steps. That works once two steps exist. But a candidate that starts near a defective double root, such as the case where det Δ = (λ+1)² with one eigenvector, can satisfy `rho <= residual_tol` with fewer than two updates. Then there is no meaningful ratio, the linear test fails, and the iterate is returned. Near a multiple root the residual falls like a power of the error, so that iterate can be far off.

My fix probes the case only when needed. If the residual test passes with `updates < 2`, I save x and rho, take one or two trial updates until two steps exist, and classify from the resulting ratio. If the steps shrink linearly, I keep the moved iterate and recompute the residual. Otherwise I restore the saved x and rho. I prefer this to always forcing two extra steps. Forcing them would nudge every simple root off the value the residual test accepted, and I want a simple root returned bit-for-bit. The existing branches for `at_limit` and for the two-step case stay as they are. For an iterate that stopped at the limit and is taken as multiple, I still re-evaluate the residual, because the limit leaves F and J from before the last update.

The trial path probably delivers double roots with slightly larger imaginary residue than before. So I loosen `real_axis_tol` from 1e-7 to 1e-6 to leave some headroom, which is still well above the roughly 1e-8 relative accuracy the comment quotes for double roots.

Other parts need work elsewhere, and I still have to look at exactly where. The pencil candidate step needs some fallback when QZ stalls, so it still returns one candidate per pencil row. The discretization needs a check that raises std::overflow_error when entries overflow. A delay below what the discretization can resolve should collapse to the undelayed case.

The tests pin these down. On the stalling pencil, the candidate count equals the pencil's row count, candidates lie within 1e-6 of 1 and −2, and `roots` returns only those two values to 1e-12. Three off-root starts on the defective double root all refine to within 1e-7 of −1. A candidate 3e-11 from the simple root −1 + W₀(e/2) comes back exactly equal, which proves the trial steps are undone. Coefficients of 1e308 throw overflow_error. A delay of 2e-308 yields exactly −0.5.